The Rowlink program opens only an empty 800×600 placeholder window titled "Rowlink" and records its own path in the QUILLARY registry key. Users need the actual import mapper window, with layout, source, record browser and mapping, so that running the program does useful work.

Right now main builds a QApplication, sets the application name to "Rowlink", shows a bare QMainWindow resized to 800×600, and writes applicationFilePath under Import/QY2010 in the QUILLARY registry so the main program can start the mapper. Nothing else happens. The mapper UI, TForm1 with its folders, source and engine command hooks, is being built in its own files. Startup also has to grow: it has to handle a second instance asking the window to come to the front, and it has to pass in a program folder. That is too much to keep inline in main.

I'll move all of startup into a single entry point, RunRowlink, declared in rowlink/ui/RowlinkProgram.h. main then only forwards argc and argv and returns that result. The registry write has to keep happening somewhere in that routine, and I still need to check that it does, or the main program loses its way of finding the mapper. A test should pin down that the window created is TForm1 and that the Import/QY2010 value is still written.